The connect benchmark's summary gives only the median time over all runs. That hides the slowest run, which is the one a user actually waits through. It also hides how many runs had crossed handshake initiations. The summary should also report the worst time and the number of crossed runs.

Today Connect collects every run's seconds into `all` and the runs whose handshake initiations did not cross into `clean`. It prints one line with the median of `all`, then a second line with the median of `clean` when that is non-empty. A median hides the tail. A slow outlier, probably caused by crossing initiations, disappears from the summary even though it is the experience that matters.

I plan to keep both vectors and extend the first summary line so it also gives the worst time and the crossed count. I'll get the worst time by folding `all` with std::max starting from zero, which is fine because times are non-negative. That needs `<algorithm>`. The crossed count is `all.size() - clean.size()`, printed with %zu, so there's no need for a separate counter. Starting the worst time at zero also gives a sane output if `all` is empty, though how Median handles an empty vector still needs a look. I'll update the header comment to say the worst is reported as well. A test should check that the printed worst equals the largest per-run time and that the crossed count matches the runs with `crossed` set.